Connecting from any local display other than the first fails. With DISPLAY set to ":1", ":5.0" or "localhost:42", the front end finds no daemon number for it and gives up with the "listed nowhere" error. Only ":0" and displays a site lists itself work. Each local display N, with or without a ".0" screen suffix, should get daemon N. Remote hosts and other screens should still fail as before. Also, starting the default daemon should not depend on the install tree's bin being on PATH.

Today the number lookup takes DISPLAY first, then the station name. For DISPLAY it searches the numbered server items for an entry equal to it, and if nothing matches it returns -1408. The test table shows ":0" resolving to 0, presumably from the shipped profile, but "host:4" is unlisted and fails. A user on a second X server or a forwarded "localhost:NN" display has no way in without editing resources. I plan to widen the shipped profile so that ":N", ":N.0", "localhost:N" and "localhost:N.0" sit under item N, rather than adding parsing rules to the lookup. That keeps the existing rule that a display counts only if some item lists it. A site can still override or extend the list.

The edge cases the tests need to pin are the limits of that list. ":100" lies beyond the range the profile covers and stays -1408. ":5.1" is a non-zero screen and is not listed, so it stays -1408. "far:5" is a remote host and stays -1408. The old cases (":0", "host:", and the station-name "#" forms) must keep their results.

A side effect hits the Connect test that starts the local daemon once. It sets DISPLAY to ":77" and lists it as the second item of number n. Once the profile claims ":77" for daemon 77, the lookup would probably hit that entry before the test's own, so I move that test to "near:77". On the start path in socketOpen, an empty command or the stock "tovX11d -A" should run the daemon from rtsInstallPath("bin/tovX11d"), quoted with shellWord. A site's own command is left as it stands.